Two spin-edit tests check that a form closed from inside the value's change handler, which then brings up a modal dialog, outlives that dialog and the change, and goes away only afterwards. One covers a single press and the other the first repeat of a held button. They repeat the same dozen lines of setup and the same five checks. They also keep two results in function-static variables to get around the handler being freed while it still runs. I want the shared part written once, without statics, so a third case is easy to add and the lifetime reasoning sits in one place.

Both tests set Form->OnClose to caFree, build a dialog owned by Owner with an OK button whose ModalResult is mrOk, focus the editor and note the form count. They then install an OnEditValueChanged handler. On a chosen change (the first in one test, the second in the other) the handler closes the form, schedules a click on OK 50 ms later, runs Dialog.ShowModal and records the result and the form count. Afterwards each test checks the same things: the result is mrOk, the count is unchanged during the dialog and during the change, and it is one lower once Form and Edit are cleared.

The awkward part is how the results get out. The handler captures everything by reference. Closing the form frees the editor, and the editor holds the handler. So once ShowModal returns, the closure's own storage may already be gone. The existing code copes by making FormsInTheChange and Result function-level statics and assigning them by name, not through a capture. That works, but it is easy to miss, and a third test would have to copy the same idea.

I'll move the setup into a fixture method that takes the number of the closing change. The observations go into a small struct member, Seen, reset on each arming. Four of the five checks move into a second fixture method. Keeping the state in the fixture removes the statics, because the fixture outlives the editor. The remaining issue is reaching the fixture after the dialog without touching the closure. I'll have the handler capture this by value and, as its first act, copy it into a local pointer on its own stack. Every later access goes through that local. The closing-number test runs before the form is closed, so reading Closing from the capture is fine. The dialog reference is read at the moment ShowModal is called, before anything can be freed. The scheduled lambda is built before the dialog and copies the local pointer and the OK reference into its own storage, so it does not depend on the outer closure either.

I considered letting the handler write through this-> directly, but that reads the captured pointer from the closure after the dialog, which is exactly the problem. Keeping statics in a helper would also work, but they would be shared across tests and would need resetting. A member struct that is reassigned on arming is clearer.

The per-test checks that differ stay in the tests. The press test expects Seen.Changes to be 1 after pumping, and it still releases the button at the end. The repeat test asserts one change at the press, waits 400 ms, pumps, and expects 2. The helper clears Form and Edit before the final count so the fixture's teardown does not touch the freed form. That has to stay in the helper because the last check depends on it.

Nothing outside the fixture needs to change, as long as Clock, Input, Owner, Form, Edit and Focus are all accessible from member functions, which they already are. The tests should keep pinning down the same facts as before: the dialog returns mrOk, the form count holds through the dialog and the rest of the change, and the form is gone afterwards. Both tests should still pass unchanged in meaning, now without any static state.